The challenge clock's seconds per tile live as private constants in two places: the game uses 4, and the editor's delete path uses 5. Nothing explains why they differ. Keep both values in one shared place with the reason written down, without changing what players see.

Today `TEditor::DeleteBtnClick` reloads the level that takes the deleted one's place with `LoadLevelToBoard` and sets `data_.TimeLeft` to `SecondsPerTileInEditor * TileCount(current)`. That constant is 5 and sits in the file's anonymous namespace. The game file has its own file-local `SecondsPerTile` of 4, which `StartLevel` probably uses. Because each number is local to its file, a reader of one cannot see the other.

I'll move both into the header that describes the game state, next to each other, with a comment saying the delete case counts 5 and the next level start counts 4. I'll rename the editor's constant after the action it serves. The editor then refers to the shared name and drops its local one. I won't unify the values here, because that would change the clock the player sees after a delete. The editor probably already includes that header through `data_`'s type, but that still needs a check. A test should pin that after a delete `TimeLeft` equals 5 times the tile count of the new current level, and that a fresh level start still uses 4.